In the branch table, Cut, Paste and Delete Row change cells behind the checks that typing goes through. A pasted text skips the branch-number and node checks and the column's number form, and a drawn branch's row can be deleted without the plan being asked. These edits should be treated like typing, so the plan and the table stay one network.

Today CutCell and PasteCell write straight through SetCells, and RemoveCurrentRow calls DeleteRow with no check. Typing goes through SetEditText, which fires OnAcceptEditText and OnSetEditText. For TablDan those hooks check a drawn branch's number and ends and reformat a typed number to the column's form. So a cut or paste skips both, and a row removal is never offered to the drawing for a veto. I'll route cut and paste through SetEditText. That is better than repeating the checks in each command, because the hooks are already where the controller plugs its rules in. I'll also add an OnAcceptRemoveRow hook, consulted before DeleteRow, which the controller wires to BranchRowRemoving.

There are two edge cases. A cut of an empty cell still puts its empty text on the clipboard but writes nothing to the cell, and a paste of a text equal to the cell does nothing. Writing nothing keeps a cell's exact value and doesn't trigger a refusal dialog for no change. Tests should check that after paste, cut and row removal the plan and table links still match, and that a refused paste leaves the cell as it was.